The player in OrlWorld has no state machine yet. It cannot change state or die, and it cannot take hits from enemies, respawn, or play the sounds that go with its steps, so a game cannot actually be played. The world needs that player behaviour.

For now OrlWorld only has placeholder routines for the player, actor, HUD and fade code, and they do nothing. updatePlayer is one of them. Nothing looks up the player's step records, so the player never moves between states. I am adding the player routines as OrlWorld members in player.cpp and player_update.cpp, next to the other world routines like showMessage. They need the same world state, so free functions would only end up being passed the world anyway. findPlayerState returns the first step record with a given id, or null. setPlayerState builds on it and does nothing while the player is dying, so a death cannot be interrupted by another state.

killPlayer enters a dying state. The player releases whatever it holds, and respawn happens when that state's step animation ends. hurtPlayer takes the step record the attacking actor is playing, which can be null, and returns 1 on a hit. The null case and the record's flag byte probably decide whether a touch does damage at all. respawnPlayer puts the player back at the respawn point with full health. updatePlayerSounds starts and stops sounds 13 and 27, which follow the step. Tests should check four things: setPlayerState is ignored while dying, respawn fires only once the dying animation ends, a null hit does no damage, and an unknown id gives null.